A batch file written for cmd currently takes any input or output name that has no line break. cmd has no way to quote a double quote inside a quoted argument, though. A name holding `"` therefore ends the quoted name early, and the rest of the name runs as further commands when the batch file runs. Such a name should be refused for a batch file, with a reason that tells it apart from the line-break case. Jobs files and sh scripts should still accept it.

Today `TBatchScript::HoldsName` answers yes or no. It returns true for every name in an sh script. For a batch or jobs file it returns true unless the name holds CR or LF, since both dialects end a command at every line break. It never looks at double quotes. In a batch file the name is wrapped in quotes. A `"` inside it closes the argument, so a name like `x" & echo … & ".3gp` splits into a short name followed by commands that cmd runs. The jobs file is not read by cmd, so it has no such problem. An sh script already quotes everything.

A plain bool can no longer say why a name is refused, and the user-facing message should differ between "contains a line break" and "contains a double quote". So I am replacing the bool with a `NameFault` query that returns an enum: None, LineBreak or DoubleQuote. Sh returns None at once. Line breaks are checked next for Bat and Jobs. A double quote is then checked only for Bat. A name with both a line break and a quote reports LineBreak. Callers of `HoldsName`, probably in the conversion run where rows are refused, still need a look so that they map each fault to its own text. I will also update the header comment to explain both causes.

The test should fix the behaviour for each dialect. A plain name containing space, `%`, `'`, `^`, `&` and `!` must give None everywhere, because those characters are harmless inside quotes for cmd. LF and CR must give LineBreak for Bat and Jobs and None for Sh. The quote-bearing name must give DoubleQuote only for Bat.